Deleting functions in large scripts is slow the first time a deletion runs into lines that were already erased: the eraser scans every line of the script to set up its skip table, and each deletion has to keep that table up to date. The output must stay exactly the same, including for overlapping deletions (headers without EndFunc), but a long script should not pay a whole-script pass for this.

Right now `first_left_from` builds `next_left_` on first need by asking `index_.counts_line` for every line from 1 to `line_count`, and gives each erased line a link of l + 2. `erase_from` then writes `line + 2` for every line it clears once the table exists. The root search trusts the links alone: a zero slot means the line stands. So the first use costs a full pass of per-line queries, and the eraser has to keep the links in step with the index. The index already knows which lines are erased, because those are the lines it no longer counts. I will therefore let a zero slot on an erased line mean "the next line". The table then becomes a plain zero-filled allocation. The root walk asks `counts_line` at each step and follows a link only when one has been set. Path compression still writes root + 1 into every erased line it passed. Because a link of zero already stands for the next line, `erase_from` no longer needs to write anything.

For this to be cheap, `counts_line` has to be fast. The index is moving from `vector<bool>` to 64-bit words, and its words always cover line_count but not always line_count + 1. That makes the order of the `root <= script_.line_count` test matter: it has to run before `counts_line`, so that line_count + 1 is never looked up. Links are only ever written on erased lines, and erased lines never come back, so a link cannot go stale. A line erased after links were made simply reads as zero. Tests should cover overlapping deletions of headers that lack EndFunc, a stretch of erased lines running to the end of the script, and erasures made after the table exists. In all of them the output should match today's.